When a single audio block handed to the AVI exporter is larger than the internal payload limit, only the first part is stored and the rest is silently dropped. The file ends up short of audio. Every sample passed to WriteAudio should reach the file, whatever the block size.

Today AudioTrack::Write clamps length to kMaxPayload and then processes only that much. A caller passing more gets no error, but the tail never reaches the file. I want Write to loop over the input in pieces that fit the buffers and hand each piece to a private helper that does what Write does now: the sign-bit flip into flipped_, then either copying or transcoding. Each piece must be a whole number of samples, so the largest piece is kMaxPayload rounded down to a multiple of blockAlign_. Each piece's position is the base position plus offset / blockAlign_. A failing piece stops the loop and returns false. Transcode clamped decoded sample counts against kMaxPayload as well. I'll bound that by samples_.size() instead, since that is the buffer actually being filled.

The test should write a 1000-sample block and then a 300000-sample A-law block. It should check that audioPosition reaches 301000 and that probing the closed file counts 301000 audio samples. The status code kExportCancelled and its text go away in the same change.